The rack synth's FX modulation matrix does too much work on every control-rate update. Each time, it rereads the master switch and all slot parameters, recomputes each slot's amount, and clears every target's accumulator and active flag. It should produce exactly the same modulation but only refresh its view of the matrix when the switch, a slot parameter or the current program changes. This cuts steady per-update cost on the audio thread.

At present UpdateFXModulation reads the matrix switch at index 223 through GetParameterInt. When the switch is on, it ticks the LFOs, fills Accum and Active entirely, and then walks all kFxModSlotCount slots. For each slot it reads source and target, looks the target up with FindFxModTarget, and converts the amount with NormToAmp60. None of this changes between updates unless a parameter changes. So I'll decode the switch and the feeding slots once into a compact list, plus a sorted list of their distinct targets, and refresh that whenever an atomic dirty flag is set or CurrentProgram differs from the program that was decoded. ParameterChanged sets the flag for the switch index and for any index at or above kFxFirstSlotParam. BuildModTargets sets it too, because it resets the target state. The switch index has to move into the class so both files can share it.

Slots with a source of 0 or less, or a target past the table, are dropped during decode, just as the current loop skips them. Clearing only the fed targets is valid only after one full clear has run with the current set. For that, a settled flag is cleared on every decode and whenever the matrix is switched off, so the next update does a full fill. A test should toggle the switch, change a slot's target, and switch programs, checking each time that dropped targets return to their base and that the summed modulation matches the old per-slot sum.